The hand-run damage sweep only uses files whose time stamps are right. Files in the wild often get their presentation stamps wrong: all zero, equal to the decoding stamps, or repeated in pairs. The decode routine's damage handling has to hold up on such files, and the sweep never exercises them. The sweep should also cover Matroska copies of the open-GOP and intra-refresh streams with these broken stamps, still judged against ffmpeg's decode of the correctly stamped file. It should also cover a stream that, after damage, loses a reference packet in each of the two recoveries that follow.

Today the sweep builds each stream with a single ffmpeg command from the test source. It probes the file's packets, takes ffmpeg's MD5s of the intact decode, and then damages the file at chosen places: before key frames, mid-group, twice with damage in the recovery, and (for H.264 and HEVC only) one reference packet dropped mid-group. Every stream has stamps ffmpeg wrote correctly. So the judge that decides what to hand on after damage has only ever been tested with stamps that match display order. Its sent() call is losing the time stamp argument altogether, so it must be correct without relying on stamps. A sweep over broken stamps is how I check that across codecs, containers and thread counts.

The Stream record needs an optional setts expression. When it is empty, the file is used as made. When it is set, I make the file under a "made-" name and then remux it with "-c copy -bsf:v 'setts=…'" into the name the sweep decodes. The reference decode and the probed packets have to come from the made file. Its stamps say where each picture is really shown, and with pts=0 or pts=DTS the damaged copy's stamps would place pictures wrongly, so display order and MD5 matching would become meaningless. Damage is still applied to, and decoded from, the broken-stamp copy. I add eight entries: H.264 open-GOP and intra-refresh each with pts=0, pts=DTS and pts=trunc(N/2)*80, plus MPEG-2 open with pts=0 and pts=DTS. All of them are Matroska, since that is where setts copies survive as written.

For the second need, losses after damage, I factor the reference-picture search out of the single-loss branch into a lambda, referenceFrom. It returns the first non-key packet from a position on whose stamp exceeds every earlier one. I add keyAfter, which finds the next key packet. The first loss is the reference picture six packets into the group after the key that follows the mid-group damage point. The second is found the same way one group later. I only add the case when another key frame follows the second loss, so the decoder has a chance to recover. It is gated on losesSeen, like the single drop, because MPEG-2 reports no lost references.

The case's damage offset is the mid-group one, at 30% of the packets. After the usual corruption and the check that FFmpeg sees the damage, I drop the two packets with noise=drop=eq(n,a)+eq(n,b) into a "lost-" file and rename it over the damaged one. Packet indices are counted in the damaged file. Corruption alters bytes rather than packet count, so the indices probably still line up, though that deserves a look. A failed drop or rename counts as a fault and skips the case. I recognise the case by comparing d.first with the constant string's address, which works because that same pointer is pushed into damages. I need <cstdio> for std::rename.

One edge case is a stream too short for two further keys; then the case is simply not added. Another is the referenceFrom search: it compares probed stamps from the made file, so broken stamps do not confuse it. The header comment needs updating to describe the new copies and losses.

A unit test elsewhere pins the core behaviour on small MPEG-2 and MPEG-4 clips with broken stamps: the next key frame ends a drop whatever the stamps say. The sweep then widens that check to real streams across threads, demux and passes.